Looking up a picture file record by path walks the whole record list without letting the window process events, so a long list makes the interface stop responding during the search. The window should keep getting its turn during such a lookup, and existing lookups should keep returning the same results.

Today FindRecordByPath compares the path against each record in one tight pass and returns 0 when nothing matches. Nothing gives the event loop a turn, so with many records the window cannot repaint or react until the search finishes. I plan to give FindRecordByPath an optional callable that it invokes once per record compared. Calling processEvents directly inside the search would tie a plain lookup to the GUI and make it harder to test. With a callable, the existing two-argument calls keep their behaviour, and a test can pass a counting lambda. A small callable type that runs pending events then serves as the real yield at the call sites, which still need a look.

For a search that finds nothing, I expect the callable to run records.size() - 1 times, probably because the first slot is the reserved "not found" entry that is never compared. The test should pin that count exactly. A second test should check that the yield really runs queued events. It posts a zero-delay single-shot timer and calls the yield until the timer fires, with a five-second cap so a broken yield fails the test instead of hanging it. Running events in the middle of a search could let the record list change underneath it, so the callers need checking for that.